Edits made on the graphic EQ page cannot be undone. Today each slider move, graph drag, reset or bypass click goes straight into the parameter table, and then the page separately asks the main window to copy the input to its linked inputs. As a result there is no undo history, and one drag of a slider or graph point would turn into a long run of tiny steps. The page should behave like the other pages. A whole gesture should become one undoable step, and linked inputs should still follow every edit.

Right now GeqPage holds a mutable ParameterTable reference. Its write helper calls setParameter for one channel function and band, and writeBand writes type, frequency and gain for the graph point at band plus BAND_POINT_OFFSET. After each write onSliderMoved emits linkFollowRequested(channel()), and the graph and button handlers probably do the same. Nothing groups these writes, so there is nothing undo could replay. The delay and channel pages are moving to an EditSession. It takes a subject (channel, function, band, source), a list of index/value edits and a gesture key. It owns the table write, the send mark, link following and undo grouping. I want this page on the same path.

I am not keeping the direct writes with an undo recorder bolted on beside them. Instead the page stops writing at all. The table reference becomes const, and the constructor takes an EditSession&. write/writeBand turn into const addEdit/addBand, which only build a vector of ParameterEdit and still skip any function whose indexOf returns IDX_NONE. A single apply helper then hands that vector to edits_.apply. It passes gestureKeyOf(control) when a control is given and 0 otherwise, so one-shot actions like reset or bypass stand alone. Drags get grouped because GestureWatch::install goes on each slider and on the graph. The SLIDER_ID and BUTTON_ID constants only existed to tag notifications, so I drop them and construct the controls with 0.

Whoever constructs GeqPage needs the new constructor arguments, and whatever is connected to linkFollowRequested needs checking. Edge cases: a graph drag that moves a band's type, frequency and gain should end up as one batch. An empty edit list, where every index is missing, should probably leave the history untouched. Tests should check that one slider drag gives exactly one undo step that restores the earlier gain on the input and its linked inputs. They should also check that a reset is a single step and that device values arriving through applyCode create no history.